The Ogg reader needs three fixes. Chained files, made by concatenating streams (cat a.ogg b.ogg), should report their whole length and bit rate. Each link can have its own sample rate, pre-skip and serial number. Ogg FLAC files (.oga) should be recognised as FLAC, with their comments, length, bit rate, sample rate and channels. Comment blocks with a huge value, or with one field repeated thousands of times, should stay bounded without dropping the fields after them. These are ordinary files from common tools, and today they probably report wrong figures or none.

The Ogg reader probably takes its length from a single last granule position, read against the first stream's identification header. That works for one logical stream. In a chained file, though, that granule belongs to the last link and is measured in that link's samples, at that link's rate and with that link's pre-skip. So the result is wrong whenever the links differ, and it is simply short even when they match. I need to confirm this in the reader before changing it. The cure is to walk the links in order and add up each one's duration.

Each link's duration is its own last granule position, less its own Opus pre-skip, divided by its own rate. A link ends where a new beginning-of-stream page appears with a different serial number. Its identification header there supplies the new rate or pre-skip. For the bit rate I count every byte after the first link's headers, later links' headers included, and divide by the summed length. That keeps the arithmetic simple and matches how the single-stream case already measures audio bytes.

FLAC in Ogg needs its own identification path. The first packet carries the mapping header with the STREAMINFO block, which gives the sample rate and channels. It also carries a header-packet count that may be zero, meaning unknown. After it comes one metadata block per packet, the Vorbis comment first. Granule positions count samples, so once the rate is known the length uses the same logic as the Vorbis path. When the count is zero I cannot rely on it. Instead I read metadata packets until the block flagged as last, and the padding block in the test carries that flag. The format must come out as FLAC, not Vorbis or Opus.

Comment values need limits so that a hostile or broken tag cannot blow up memory or the displayed strings. I cap a single value at 64 KiB (65536 bytes) and cut it back to a UTF-8 character boundary, so that no half character becomes a replacement glyph. A field given many times keeps only its first values: 32 values, joined with semicolons. Parsing must continue after the dropped repeats, because a field that comes after them, like ALBUM, still has to be read.

There are edge cases. A chain of three links checks that the summing is not just first plus last. Lengths like 5.5 and 8.5 seconds must truncate to whole seconds. Opus links with pre-skips of 312 and 3840 show that each link subtracts its own. For the cap, a two-byte character straddles the 65536-byte limit, so the kept title should be the leading "x" plus 32767 of them. Real damage tests for truncated files already exist, and the link walk must not break them when the last link is cut short.

The tests should build chained Vorbis and Opus files from link helpers with distinct serials, and check both length and bit rate against the summed seconds. They should open an .oga with the FLAC header count both given and unknown, and check format, tags, length, bit rate, rate and channels. Finally they should feed an Opus comment block with one over-long title, five thousand ARTIST fields and a trailing ALBUM. This probably needs new fixture helpers for the Ogg FLAC mapping packet and for raw comment data.